Wave summation across components and the final smoothing of breaker heights and directions run as branchy scalar loops, one wall at a time. They sit in the nearshore wave pass next to breaker and orientation loops that are being made into vectorised passes, and they get in the way of that work. I want both loops to vectorise like those passes. The results must stay the same: the same smoothing rule for each wall, the same inlet mouth handling, zero direction where there is no energy, and no NaN direction from rounding.

WAVSUM currently adds H² and H² sin 2θ into wavsum_h2 and wavsum_s2 for walls max(first,0) to min(last,nx+1). On the last component it sets HBD from the square root of the energy. It sets THETABD to half the arcsine of the clamped ratio, or to 0 when the energy is not positive. final_smoothing copies the end walls into the working arrays. For walls 2 to nx it picks a Smooth rule through an if/else chain, and a switch in smoothed() applies that rule. It clears IGRADOFF. Inside an inlet it zeroes the wall and, in the same iteration, calls copy_wall to give the left mouth (wall i−1, when cell i−2 is open beach) the waves of wall i−2. The switch, the ternaries and above all the copy_wall call inside the loop stop the compiler from vectorising.

The plan is to follow the breaker and orientation code. Each loop body goes into an always-inline function with __restrict pointers and `#pragma omp simd`, and is called through run_kernel. Branches become smath::sel selects, and std::sin and std::asin become the branch-free smath::sincos and smath::asin. For the smoothing I pass four booleans and build the result by nested selects in reverse order of precedence: right over centred, then left, then keep, then the channel zero on top. That gives keep over with-left over with-right, exactly as the else-if chain did. The rule conditions stay the same and are only written with bitwise operators. For WAVSUM's final step I clamp with two selects and pick 0.5·asin(r) only where e > 0. When e is 0 or NaN, r may be NaN, but that value is selected away, as before. NaN from the sums still passes to the direction as it did through std::clamp.

The mouth copy cannot stay inside a vector loop, so I move it into a scalar loop after the kernel, over i from 3 to nx with the same condition. I have to convince myself this keeps the old order. In the old loop the copy at iteration i writes wall i−1 from wall i−2. Both were already final, and no later iteration writes wall i−1 again. The copy at i+1 would read wall i−1, but it needs inl(i−1) == 0, while the copy at i needs inl(i−1) == 1. So no copy ever reads a wall that another copy wrote, and running all copies afterwards is equivalent. Step 4's right-mouth handling stays after this loop, as before.

There are some edge cases. Empty ranges used to be harmless for loops, but I don't know that run_kernel tolerates lo > hi, so I guard with lo <= hi in WAVSUM and nx >= 2 in the smoothing. The kernels read neighbours i−1 and i+1 (wt up to nx+1, sm and inl from 1), the same indices the old code touched. H and THETA may be the same array. Both are only read, so __restrict on two const pointers is fine, and I note that in a comment. I pass HBD and THETABD as const pointers, because the kernel reads them while it writes the working arrays.

The open question is accuracy. smath::sincos and smath::asin are probably not bit-identical to the library functions. The other passes note that the breakwater cases carry a one-ulp change through to the reported transport. I need to check whether WAVSUM's direction feeds such a path, and whether the end-to-end reference results still match. If not, I may need the library sine or arcsine there instead.

Tests should pin down three things. First, the smoothing rule per wall for groin walls, single and paired salient cells, a groin on either side, and inlet channels. Second, the left-mouth copy, including an inlet that starts at cell 1 or cell 2. Third, WAVSUM with zero total energy (direction 0), with several components whose rounding would push the ratio past ±1, and with scalar and SIMD paths agreeing under the test-support scope that switches them, like the batch breaker test.